Before a frame is sent, any input still waiting is collected so that only bytes arriving after the frame count as its reply. When the input is empty, as it usually is, the code still rewrites the port's read time-outs, does a read that returns nothing, and then puts the time-outs back. That is three extra port calls before RTS goes up, even with a gap of zero. An empty input should cost no more than the single queue query a purge would. Waiting bytes must still be collected and counted as before, and the port's own time-outs must be left as they were found.

Today `AwaitQuietLine` calls `TakeWaiting` first when `frameAt` is 0. `TakeWaiting` always goes through `ReadWithin`, which copies `kept`, sets an interval of `kAtOnce` with a zero constant, calls `CommSetTimeouts` and then `CommRead`. After the loop the function calls `CommSetTimeouts(handle, kept)` no matter what happened. So with an empty input and a gap of zero, the trace before `SetRts` is GetTimeouts, a SetTimeouts, an empty Read, and a SetTimeouts that restores. Three of those calls exist only to learn that nothing was there.

The cheap way to learn that is `CommClearError` with `QueueQuery::kInput` and a check that `cbInQue` is 0. If the query says the input is empty, I return true without reading. If it fails, or reports bytes, I fall back to the read I have now. A failed query then costs one extra call but behaves exactly as before. I don't want to purge the input instead, because the bytes need to go through `Discards::Take`. They feed `discards.All()` and the log lines, and a purge would drop them uncounted.

Skipping the read is only half the saving. The unconditional restore at the end would still write the time-outs even though nothing changed them. So the restore has to depend on whether any read actually retimed the port. I could keep a flag in `AwaitQuietLine`, but the loop has several exits: breaking on quiet, hitting the bound, a read failure, or a wait that passes with nothing. A flag there would be easy to get wrong. I'll put the handle, `kept` and `discards` into a small non-copyable `Listener` that sets `retimed_` in its private `Read`. Its destructor restores the time-outs only when that flag is set. I scope it in a block so the restore still happens before the logging that follows, just as the explicit call did.

The loop body also simplifies. Reading the first byte with no interval and a constant of `wait`, taking it, and then taking whatever came with it becomes `listener.ReadWithin(wait, &got)`. It returns false on a read failure and sets `got` to 0 when the wait passed empty. The failure path no longer needs its own break, since `while (!readFailed)` ends the loop. After a first byte, the follow-up `TakeWaiting` now queries before reading, which costs one call when nothing else arrived. The semantics stay the same. `kept_` is held by reference, which is fine because `kept` outlives the block.

The line tests pin this down. With a gap of zero and empty input, the trace should be GetTimeouts, one ClearError, then SetRts and the write. With stale input, the trace should show the ClearError, the retiming, `Read 64` returning the stale bytes, and the restore, and the input should end up drained. The drain test now sees five ClearError calls, and the first belongs to the input, so it has to skip that one before checking `cbOutQue`. In the status-failure test, the first failed query should fall back to the full read-and-restore sequence. That means failing two ClearError calls, one for the input and one for the drain.

The fake `CommRead` also needs a look. A read with the "at once" interval and no constant should return what is buffered straight away, without waiting or polling. Otherwise the stale-input trace would show stray sleeps.